The annotation module interface hands out new feature styles as well as features, so anyone who implements or consumes the module has to deal with style creation. Style creation should no longer be part of this interface; the module should only make features.

Right now IAnnotationModule does two jobs. CreateFeature and DestroyFeature manage features, and CreateStyle(int styleType) returns a caller-owned CFeatureStyle for an E_FEATURE_STYLE_TYPE kind, or null for an unknown kind. That last method is also the only reason the header forward-declares CFeatureStyle. I want the module to be about features only. So I am dropping CreateStyle and the CFeatureStyle forward declaration, and changing the class comment to say it makes features. Keeping CreateStyle as a deprecated stub would leave the interface half-split, so I prefer to remove it cleanly.

This is a pure virtual, so every implementation still declares it, probably with override. Those implementations need the method and its body taken out, or they will not compile. Every caller of CreateStyle also needs a look: each one must build styles some other way, probably by constructing them directly, and still own and free the result as it does today. Tests should check that feature creation and destruction behave exactly as before, including null being ignored in DestroyFeature. Nothing should still reference CreateStyle through the module.